"Brett lösen" in the menu (o, then b) judges a loaded board differently from the hidden Q‑then‑Z sequence in a running session. For a board that is missing a dot and whose diagonal is still empty, the menu's solve reports on the board as it stood before its own solve filled the diagonal, not on the result. Both ways of solving should leave the statistics and the status panel looking exactly the same. Players depend on that verdict being right, and nothing today catches the two disagreeing, so an end‑to‑end check is needed too.

The board-picture end-to-end tests already check that editor commands leave a clean grid, but none of them checks what the menu's solve reports. The complaint is that "Brett lösen" judges the board by its state before its own solve. The hidden sequence in a session (release Q, then Z) seems to give the right verdict, so I use it as the reference instead of hard-coding some expected picture of the panels.

The board has to be one where the verdict before and after solving differs. I build a full board from rows of consecutive digits shifted box by box, but leave the diagonal empty as '0' in the givens, so a solve has something to fill. I then derive every dot from that full solution: code 2 where one digit is twice the other, 1 where they are consecutive, 0 otherwise. Horizontal dots go at 200 + 10r + c and vertical ones at 300 + 10c + r. That layout matches what `boardFileWith` writes, which I still need to confirm. Finally I clear the white dot between the 2 and the 3 of the first row. With that dot gone, the finished board no longer matches its own dots, which is what the verdict should reflect.

To compare the two outcomes, I grab two client rectangles: the inside of the statistics panel at (612, 228, 226×40) and the status panel at (612, 316, 226×50). I paint them into one 226×90 image with QPainter. The embossed captions darken a little every time something is drawn over them, so the two paths must draw the panels the same number of times, or the images differ for unrelated reasons. Both paths therefore load the file once through o, l and Return and leave the session once. Grabs are in client coordinates scaled by `scale()`, so the stitched image only lines up at scale 1. That is probably the default for this test, but it is worth keeping in mind.

The first path loads, snapshots the panels, taps q and z, and waits until the panels change. It then leaves and keeps that picture as the reference. The second path loads the same file, leaves, and chooses o, b. It then waits up to 10s for the panels to equal the reference. Waiting for a change after Q‑Z guards against snapshotting too early. The generous timeout on the menu path allows for the solve taking a moment.

The test must pin down that the menu's verdict equals the sequence's verdict for a board whose pre-solve and post-solve states disagree. If it fails, I save both images as PNGs so the difference can be inspected, and the message says the solve judged the board by the state before its own solve. The fix belongs in the menu's solve handler, which should evaluate after filling rather than before. I'll look at that separately.